The soak harness reports corners per team and challenges in a player's own penalty area. It cannot say where the corners come from or how many of those challenges the referee's rule would call a foul. We want two more full-time figures, carried into the match record, the CSV columns and the per-90 summary. The first is how many of a side's corners came off the other side's keeper. The second is how many in-area challenges were by an outfield player on the opposing holder and scored as a foul at the challenge's start. Without these we cannot tell whether corner counts or penalty rates are off.

Each tick, FullTimeWatch reads the stats per side. For shots and goals it compares the current totals with the ones it saw before. Corners are not followed at all. When it sees a player's MoveState change into a challenge, it counts the challenge in cChallenges. If ShotOriginOf puts the player's position in his own area (using -GoalSignOf), it also counts cChallengesInArea. Nothing records who was challenged, and nothing records how the referee would judge it.

For corners I mirror the existing delta pattern. I keep aiCorners per side, seed it from gstatso_CornersGet where the other stats are seeded, and clamp it down if the stat ever goes backward, in case of a reset. For each new corner I work out who touched the ball last: the owner, else the previous owner, else whoever kicked it. If that player is a goalkeeper on the other side from k, it counts for side k in aiCornersOffKeeper. I take the ball state on the tick the count rises, not a remembered touch. The stat probably rises in the same tick the ball goes out, so that state should still be good. If it lags a tick, the owner may already have changed, and this needs a look. A tick with more than one new corner credits each of them to the same last player, which is acceptable.

For challenges, I add the scoring inside the in-area branch. The check needs a ball owner on the other side, a challenger who is not a goalkeeper, and a referee_TackleScore of 80 or more. I call the referee's own scoring function instead of copying its rules, so the figure follows whatever the referee actually does. The score is taken as the challenge begins, since that is the tick the MoveState change shows up. A later foul decision may differ, which is why cFoulsInArea stays a separate count.

Both fields have to go into Result::FullTime and MatchRecord. RecordOf must copy them, and they need CSV columns and per-90 lines in FullTimeFigures. The soak test should check that each side's corners off the keeper never exceed its corners. It should check that the scored challenges never exceed cChallengesInArea. It should also check that some corners off the keeper happen over the seeded matches, so the attribution is shown to fire at all.